The simulated Modbus slave hard-codes where old firmware's settings block ends and where the entry blocks start. The device settings model describes the same register layout, so the two can drift apart. The simulator should follow the model's layout, so tests exercise the real one.

Today the slave header states OldFirmwareSettingsEnd as 70 and EntryBlocksStart as 256 as bare literals. DeviceSettings already owns the block layout: it has a settings block size in bytes, and it is about to gain the entry block start (0x100) and stride alongside BlockCount. I am touching the text encoding in DeviceSettings anyway, so that texts read as Latin-1 go back as the bytes they came in. With that work under way, I want the simulator to take its numbers from the same place the encoder does. Otherwise a layout change would pass the tests against a stale simulator.

I include devicesettings.h and derive both constants. The old-firmware end is the settings block size in bytes halved, because the slave counts registers; that should come to the same 70 as today. EntryBlocksStart simply aliases the model's constant. Both stay constexpr, so the values are still known at compile time. Existing simulator tests should still pass, and a read past the old-firmware end should still be refused as before.